When an upload dropped on a tab fails to write part-way, for example on a full disk, the user gets QFile's vague message instead of the system's own reason, such as "No space left on device". Uploads should report the real cause. Names in scripts with combining marks, such as Hindi vowel signs or an Arabic shadda, should also be kept rather than mangled.

Today `writeFileReplacing` opens the temporary file with `::open`, hands the descriptor to a QFile, and returns `file.errorString()` on a short write. That string does not say why the write stopped. The atomic-file code already has a loop that retries on EINTR and keeps errno, but it sits in an anonymous namespace. I want to declare it in this header as `writeAllBytes`, taking a `QByteArrayView` so callers can pass any byte range. The upload path can then write through it and turn errno into text via `std::generic_category`. A write that returns zero sets no errno, so I set EIO in that case. `close` can also report a late failure, as on network file systems, so I take that errno when the write itself went through, treat EINTR from close as closed, and remove the temporary either way.

For names, `keptInUploadName` should also accept the three Mark categories while still rejecting format characters such as U+202E and U+200B. Tests should cover marked names, the removal of format characters, and a write stopped by RLIMIT_FSIZE. That case must report EFBIG's strerror, keep the old file, and leave no temporary file behind.